The comments describing Snoutsum's two pictures, the pig sprite and the program icon, still point readers to "spec Part 2.1". That section reference is no longer a useful pointer. The comments should say what the pictures and their palette are without it, so readers aren't sent looking for it.

The test file for the pictures opens with a comment saying it checks the pictures "of Part 2.1" against "what the spec says they show". The palette block introducing kBlack, kPoleGrey, kDarkPink and the others is labelled "spec Part 2.1". The header comment of the file that builds the pictures from hog.xpm and icon.xpm also cites "(spec Part 2.1)". These references tie the code to a document section that a reader can't follow from the source. I want the comments to stand on their own.

This is a comment-only change. I'm rewording rather than deleting the comments, because the file comment still explains the structural approach: features are found as connected regions of one colour rather than at fixed places. That explanation stays untouched. "What the spec says they show" becomes "what they must show", and the palette label becomes just "The sprite's palette." Nothing about behaviour changes, so no test needs to change. It is probably worth searching the project for any other "Part 2.1" references.